Several test suites each carry their own hand-written routine that flattens a document into a one-line string, and the copies have drifted. One renders horizontal rules as pictures, and another drops line-break and same-line separators. The editing tests should describe a document the same way as the others, so expectations mean the same thing everywhere.

Today EditTest::Dump loops over rv->GetLineCount() entries. It puts "|" before a paragraph start, "/" before a line break and "~" between items on the same line. It writes "[p]", "[tab]" and "[br]" for pictures, tabs and rules, and wraps the text of any style other than 0 in asterisks. The clipboard test's copy differs: every negative style becomes "[p]", so its rule-counting check has to look for "[p]". The drag test's copy has no "/" or "~". I want one shared shape routine working on the document, with an editor notation, and each suite passing only its own rule for which text to emphasize. Here that rule is style != 0, taken from the data and item index.

The risk is that the expected strings in this file quietly change. I still need to check that the shared editor notation prints tabs as "[tab]" and uses the same three separators. I also need to confirm that walking rv->Document() covers the same items as GetLineCount(). The predicate should probably only run on text items. The existing expectations, left untouched, are what should confirm the output is identical.